The expense list now asks SQLite for "NOT INDEXED" so that wide date ranges are read newest-first without the date index. Index hints are SQLite-only syntax, and PostgreSQL would reject such a query. The SQL translation for the server should drop SQLite's index hints so the same query text works on both engines.

`uyarla` already rewrites SQLite-flavoured SQL for PostgreSQL. It folds double-quoted names, turns "IS ?" and "IS NOT ?" into the DISTINCT FROM forms, and adds RETURNING on inserts. It does nothing with "INDEXED BY name" or "NOT INDEXED". Now that the expense model can put "NOT INDEXED" after the table name, the server path needs these hints stripped. The hints only steer SQLite's own plan, and PostgreSQL's planner chooses its own, so removing them loses nothing. Translating them into some server-side hint would not be worth it.

I'll use one case-insensitive regex that eats the leading whitespace plus either "INDEXED BY word" or "NOT INDEXED". That way the FROM clause is left with single spacing. A cheap check that the query contains "INDEXED" runs before the regex, so most queries skip it. The header comment that lists the rewrites needs the new item. A test should check that "FROM MasrafGiderler NOT INDEXED WHERE …" and an "INDEXED BY" form come out clean. It should also check that a column merely named like "indexed_x" is left alone, which the \b after the match probably covers.